Opening the desktop window reports failure the old way: it returns a null window and writes the reason into a string the caller has to pass in. Opening a window should instead fail the way other fallible calls in the project do, giving back either the window or an error that says why, so callers handle one style of failure.

Today DesktopWindow::open dlopens the window library and looks up an exported C entry point. The call returns a raw DesktopWindow pointer and fills a std::string& on failure, and the C++ side wraps that pointer in a unique_ptr. I want open to return kit::Result<std::unique_ptr<DesktopWindow>> instead, matching how SdlWindow::open and the video-driver check are also moving to kit::Result. The catch is the library boundary: an extern "C" function should not hand back a C++ class like Result. So rather than exporting the opener itself, the library exports a function that returns a plain pointer to the C++ open function. I call that pointer and return its Result unchanged. That needs a new symbol name and a new pointer type, DesktopWindowOpener, and both sides have to agree on them.

Error cases stay as they are. A failed dlopen reports dlerror, or "cannot load" plus the path when dlerror is empty. A missing symbol reports the path followed by "lacks" and the symbol name. Callers that passed an error string need updating. Tests should pin down that each failure, including "no display", surfaces as an error carrying its message and no window.